When another copy of the game holds the records file's lock, saving records today blocks until the lock is free, so the window can look frozen. Saving should give up after a while, tell the player the records were not saved, and try again later instead of hanging.

Right now Game::saveRecords calls records_.save() with no time limit. The file lock it reaches waits on the lock with no deadline, so a second copy holding the lock can stall the window. The lock is getting a patience, and RecordBook::save is taking one, with a default. Here I want the platform to decide that patience through platform_.lockPatience(), because a window should not seem frozen while a tool may afford to wait longer. That is why I use the platform's value rather than the default. The kept-aside message stays as it is.

A save that fails now has two new common causes: a busy lock, and a file the system could not read. In both cases RecordBook keeps the fresh clears. So the failure message should also tell the player that the next save tries again. That promise only holds if close() also saves when hasUnsaved() is true, so that needs to go in as well. A test should pin down that a held lock yields a failed save after the patience runs out, that the clears survive, and that a later save writes them.